When a CLI subcommand such as draw, report or play gets an argument it can't use, it prints only the usage line. Users can't tell which word was wrong. Each rejection should name the offending word in the same wording across subcommands. The draw entry's listed options should also include --surface.

Today the draw, report and play parsers simply stop on a word they don't take and dump usage. Draw's TakeOption returns a bare bool, so even a malformed --set value or a missing value looks the same as an unknown flag. I want one shared helper, UnknownArgument, in the subcommand registry, declared next to FindSubcommand. Every subcommand then phrases the fallback the same way instead of each building its own string and drifting. A word starting with '-' reads "unknown option X". Anything else reads as an unexpected argument, quoted so that an empty or spaced word stays visible.

The callers pass a more specific problem, like "needs a value" or the --set FIELD=VALUE message, before falling back to the helper. They still print the usage line after the message. The draw registry summary gains [--surface]. I should check that it matches draw's own kUsage and what draw actually accepts. Tests should cover both wordings, including the empty word, which falls into the unexpected-argument case.